Our Qt front end moves text between std::string and QString at many spots: file dialog results, start folders and proposed names, playlist headings, field text, command-line paths. Each spot calls Qt's own conversions directly, so nothing in the code says which encoding the std::string side is meant to carry. I want all of these crossings to go through one shared, clearly UTF-8 path. Paths with non-ASCII names must survive the round trip, and later changes to the rule should touch one place. The library file dialogs are part of this, and they should also fit the project's line width.

In the library file dialogs, `Run` returns `dialog.selectedFiles().front().toStdString()`. `AskOpenPath` and `AskSavePath` build their start paths with `QString::fromStdString`, and `DocumentsFolder` hands back `documents.toStdString()`. The playlist dialogs, `PlaylistPage` and `main` do the same at their own crossings. Each call site chooses its conversion by itself. The core code takes these strings as file paths and field text, and the code never states what encoding it expects them in. If one place ever needs different handling, every call site has to be found and edited.

I plan to use a small shared header, `platform/ui/QtText.h`, with two helpers: `ToQString` for std::string to QString and `ToUtf8` for the reverse. Their names say that UTF-8 is the contract, and the exact conversion lives in that one header. I could leave `fromStdString` and `toStdString` in place, since they probably already mean UTF-8 in current Qt. That still leaves the contract unwritten and spread across many calls. I'm doing the swap in the playlist dialogs, `PlaylistPage` and the startup code at the same time, so no crossing is left on the old calls. While I'm in `AskSavePath`, I'll rewrap the signature and the `QFileDialog` constructor to the project's narrower line width. Behaviour doesn't change: an empty folder still starts from just the proposed name, and a rejected or empty selection still returns an empty string.

A test should round-trip a path with non-ASCII characters, such as accented or CJK folder and file names, through both helpers and check that the bytes match. It should also check that an empty string stays empty, because `AskSavePath` branches on `folder.isEmpty()` and callers treat an empty return as a cancel.